Multiclass pruning does not check the weights of the selection rows it reads. A NaN, infinite or negative weight there quietly makes the held-out deviance NaN. The wanted outcome is a clear invalid-input error naming the first bad selection row. Weights of rows outside the selection should stay unread and unchecked.

Today `check_class_weights` takes a weights span and a context. It reports the first row, in index order, whose weight is NaN, infinite or negative. In `MulticlassFoldState::build` the held-out deviance reads the label and weight of every selection row, but nothing validates those weights. The range checks on `labels` and `weights` only run lazily while each fold is filled. Calling the existing function on all weights would be wrong, because it would refuse rows the prune never reads.

So I give `check_class_weights` an optional list of rows, defaulting to none. With a list, it checks only those rows, in list order, so the error names the first bad row in the caller's selection order. Every listed row must be below the weights' count. The caller therefore moves its labels and weights range checks into one pass ahead of the weight check.

Tests should pin down several cases. With selection {0, 7, 9}, weight[7] is reported even though weight[3] is also NaN. Selection {9, 7} reports weight[9]. An infinite weight is named. A NaN weight on an unselected row still succeeds.